Several source files in the firmware tools and their tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. It also makes any format check fail. The code should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

This is a pure reformatting pass, and the test file for the firmware CLI is one of the places where layout drifts. In infoJsonKeys, the expected key list is packed four per row with column alignment. The formatter prefers five per row with different padding, and the list holds the same fourteen strings either way. In realImages_data, the two newRow lines for the 16-byte and 32-byte records run too long. Each should break before the stream operator and continue on an indented line. The other touched files need the same treatment: the hex32 lambda and CRC formatting in runInfo, the dialog-hook lambdas in the main window tests, and the data rows in the hex manager tests.

I am changing only whitespace and line breaks, so no string, address or comparison moves. The 0x9D02E0A8 end addresses and the key names stay as they are. I don't hand-tune anything beyond what the formatter emits, because manual tweaks would just be undone on the next run. There is no new test to write. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further differences.